The demo's main window opens alone, with no Component Browser beside it, so there is no quick way to jump to the demonstration pages by category. The main window should come up with a floating browser next to it. On a narrow screen the browser should sit over the main window instead. The browser's items should lead to the pages.

Today TfrmMain builds its pages, opens the demo databases in AfterStreaming and selects the overview page, and nothing else appears. I want the main form to own the browser and create it in AfterStreaming, after the databases, with Populate given the form, FLowColor and BDEMissing. That way database items can be disabled when the engine is missing. I keep the pointer in FBrowser and expose it through a const ComponentBrowser() accessor so the browser tour in the program code can reach it.

Placement cannot happen during streaming, because the final bounds are not known yet. So I override DoShow and do the placement once, guarded by FBrowserPlaced, since DoShow can run again. The placement helper may ask for the main window to be maximised. In that case I maximise first and then place again from the new bounds. Otherwise I move the main window and the browser to the computed rectangles. Tests should check that the browser exists and is visible after Show, and that its pages lead to the right demonstration pages.